An activity whose text holds invalid UTF-8 or NUL bytes gets stored as something a later process reads back differently from what this process sends, or the row never saves at all. Text should be stored the way the query sends it. Unarchivable activities should fail at the add with an error, and the caller's own activity should stay unchanged.

Today addRequestWithActivity inserts a row and hands the caller's activity to setActivity unchanged. Archiving happens later, at save, so a bad activity only shows up then. Text the archive cannot hold diverges from what the measurement query escapes, and a non-finite timestamp can end up stored as NULL. I want the store to build the archivable form up front, archive it once, and refuse the add with kALKActivityNotArchivableError before any row exists. So ALKActivityRequest needs to keep the activity it archived and the archive itself. That way the save can reuse the archive instead of archiving again, and it still notices when a caller later swaps in a different activity with setActivity. I'm holding the shared_ptr, not a flag, so that comparison still works. The header also needs Values/Value.h for platform::Value.

The tests should pin several things. Replacement characters must survive a restart, including in nested keys. The caller's activity must be left untouched. The deep-nesting case should be refused both at the add and at the save.